Every USB plug makes get_device_perm read the framework's whole per-device table and scan it for the matching pid/vid. Administrators can make that table long, so this costs more on each plug than it should. When the framework offers a direct per-device lookup, use it. Behaviour and log lines must stay the same, and older framework libraries that lack the lookup must keep working.

Right now, after parsing pid and vid, get_device_perm walks every entry returned by mdm::tarvex::read_device_table. It logs and returns the perm of the first entry whose pid and vid match. Entries are keyed by those ids, so a keyed query returns the same entry the walk would, without reading the table. I'm adding an optional read_special_perm pointer to Functions. The linked build binds it through a weak extern, and the dynamic loader uses bind_if_present, so a library without the call still loads and the pointer stays null. When the pointer is set, a nonzero return means no entry (or failure), and I return the current result just as an unmatched walk would. On success I log the same debug line and return perm. When the pointer is null, the old walk runs.

The fake framework needs a keyed implementation and a count of whole-table reads. I'll parameterise the DevicePerm tests to run both with and without the pointer. The tests should check that answers match in both modes, that the keyed mode never reads the table, and that the fallback mode does.